Signed-in API calls on App are inconsistent. Most fetch the access token and return "not authenticated" when it is empty. ValidatePromoCode and ApplyPromoCode pass the raw token straight through, even when it is empty. The token-and-dispatch boilerplate is also repeated in every wrapper. I want one place that owns signed-in calls so all of them behave the same.

Today, in the plan file, GetPlans and GetUserPlan call accessToken(), return its error if the token is empty, and then call the free functions in tarnwick with *auth_ and the token. ValidatePromoCode and ApplyPromoCode skip that check and pass state_->GetAccessToken() directly. So a signed-out user probably sends a request with an empty token instead of getting the local "not authenticated" error. The same guard is copied across the relay, session and token files. The fix is to build a SignedInCalls object in NewApp from auth_, state_ and env_.region. Each App method then becomes a one-line forward to calls_. That object also feeds the connection wiring through SignedInConnectionApi, which a per-method helper on App could not do as cleanly.

The object needs to be created before wireConnection() runs. App also needs an out-of-line destructor, since the members are unique_ptrs to types that are only forward-declared in the header. A test should check that both promo-code calls now fail with "not authenticated" when the token is empty, just as GetPlans does.